Counts in the interface read awkwardly, as in "2 file(s) over 500 MB" or "1 item(s) couldn't be deleted". Each count should use the proper singular or plural form for the language. The size filter labels should also be translatable, so that all user-facing text reads naturally once localised.

Today the recommendation detail for forgotten large files builds its text with a fixed "file(s)" wording. The toast messages do the same with "item(s)". Neither pluralises per count. The fix is to let Qt's translation layer choose the plural form from the number rather than hard-coding a hedged English form. Simply swapping in "files" would break for a count of 1 and would not help translators whose languages have more than two forms. The size filter labels in the FilterBar sizeOptions, apart from "Any size", were plain literals. They now go through QT_TRANSLATE_NOOP, with translator comments. The hand-picked "> %1" in sizePickerText goes through QCoreApplication::translate.

The test expectations must follow. This test expects "2 files over 500 MB unchanged for 6 months." The toast tests expect "1 item couldn't be deleted." and "2 items restored". The tests should pin down both the singular and plural outputs for real counts. I still need to check where the plural strings are produced and that an English plural translation is loaded in tests.